Tests that drive the test shell cannot reproduce the case where Explorer's list view answers a cross-process message late: the caller times out, moves on, and frees the memory the message pointed to, and the list view then touches that memory. Tests should be able to make the shell's list view stall on a chosen message sent from outside and release it at a time they pick. They should also be able to see in the shell's dump how many messages were answered late. This lets the desktop-messaging code's handling of abandoned memory and timeouts be checked under realistic conditions.

The test-side TestShell starts the shell with a private window class, a ready file and a dump path, and parses the dump. It can also ask the shell to move an item as the user would, by sending a WM_APP message to Progman. It has no way to make the shell slow. The shell's list view now supports a hang: on a WM_APP + 3 message sent to Progman, it records which message to stall in. The next time that message arrives from another thread or process, it waits on a named event for up to kHangLimitMs. Then it reads and writes the bytes that lParam refers to. The shell opens that event from a --hang-event option, so the harness has to create the event and pass its name.

In start I build the event name from a fixed prefix plus the class GUID text, which is already unique per launch. I create it as an auto-reset event before spawning the child and keep it in a UniqueHandle member. I append --hang-event with that name to the command line. Creating the event on the test side first means the shell's CreateEventW opens the same object. hangAt sends kHangMessage with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 10000 ms limit, the same pattern moveAsUser uses. It returns true only when the shell answers TRUE, which it does only if it has the event. wake just sets the event. Because the shell's wait is bounded, a test that forgets to call wake still finishes.

The dump gains a "late N" line, so the parser reads it into ShellDump::lateAnswers next to refreshes. A test should check three things. Arming a hang succeeds. A message sent from outside stalls until wake. After waking, lateAnswers goes up by one, and it does not go up if the referred memory was freed under the shell. This is probably where the abandon path in the desktop-message sender gets exercised.